The orders browser has two gaps. Clicking a column title in the orders grid should re-sort the list by that column, including orders another workstation saved in the meantime. It should also update the "Nájdených položiek: N" count and put "Triedenie podľa <column title>" in the status bar. The order items must keep following the current order afterwards.

The contract number on the contract tab should appear as "26-0001" while read. While edited it should show the full "0026-0001" mask. Typing "0025-0042" should store 250042. An incomplete entry such as "0025-42" should be refused with "'0025-42' nie je platné číslo zmluvy", and the stored value should stay as it was.

Both behaviours live in the FormZakazky browser. I want them pinned down by tests that drive the real widgets: a mouse click on the header viewport, and focus and typing in the contract edit. I do not want tests that call handlers directly. That means the test needs QHeaderView to find where a section sits. It probably also needs the project's DB control header to reach the contract editor's type.

For the title click, the order I expect matters more than the sort itself. The test first adds a header through headerOf, standing for an order saved by another workstation. If the browser only reorders rows it already holds, ZAK26003 never appears. So the click has to re-run the query with the new ordering, not sort in memory. Because it re-runs, the record count label has to be refreshed too, or it keeps showing the old number. I expect 3 after the click.

The status text should name the column by its visible title, "Odberateľ" for the customer's name and "Objednávka" for the order number. A field name there would mean nothing to the clerk.

The quiet risk is the detail dataset. Re-opening QvZakazky probably disturbs the master-detail link, so QZakazkyD could end up closed or pointing at a stale order. The test therefore clicks a second title, back to the order number, and checks that ZAK26001..ZAK26003 come back ascending. It then asserts QZakazkyD is active, locates ZAK26001, and checks the item's C_INT is 260001. That shows the items follow the current order again. No messages may appear along the way.

For the contract number, the stored integer 260001 should read "26-0001" when not focused. Once the editor gets focus it should switch to the edit form "0026-0001", with every mask place filled, so typing over works position by position. Getting focus reliably in a test needs setActiveWindow and processEvents before reading the text. Typing "0025-0042" must turn into 250042 in QZakZml's C_ZMLUVY, and the display must go back to "25-0042".

The edge case I care about is an incomplete entry. "0025-42" has only two digits after the dash. It must raise exactly the message "'0025-42' nie je platné číslo zmluvy" and must not write anything, so C_ZMLUVY stays 250042. A lenient parser could easily read it as 250042 or 2542, so the test checks both the message list and the field value. It cancels the record at the end so the fixture stays clean.

Beyond the test, the form probably needs a header-click handler that re-queries, and the contract editor needs display and edit formats plus validation on exit. Whether the shared DB edit control already supports a mask still needs a look.